Making the equal-area frame for each catchment costs too much, because the layer's whole coordinate system has to be handed in ready-made. A layer in projected metres, such as UTM, should also measure the same square with the same area as its degrees would. The frame should accept the layer's coordinate system as WKT text, and the caller should not have to prepare PROJ objects per thread.

Today `GdalTask::ComputeEqualArea` calls `WorkerCoordinateSystem`, a thread-local cache that re-imports the layer's WKT whenever it changes. The cache sets `OAMS_TRADITIONAL_GIS_ORDER` and passes the resulting `OGRSpatialReference` to `EqualAreaFrame`. The reason it is thread-local is that PROJ objects must not be shared between threads. The frame itself then builds its projection from a full spatial reference for every region. I am moving this concern into `EqualAreaFrame`. Its constructor will take the layer WKT and give PROJ a single explicit degrees-to-metres operation, which should be cheap to build. A layer not in degrees goes through its geographic coordinates using a per-thread `Degrees` transformation, made once per thread and layer.

Once that is done, the helper here is dead and goes away, and the call site passes `frame_->coordinate_system` directly. Keeping the cache in this file would split the per-thread logic across two places. The existing test needs to export its WGS84 system to WKT. A new test should pin down that a square transformed into UTM 32N has the same area, to within 1e-9 relative, as the same square in degrees.